Writing answers back into a large workbook is slow and memory-hungry. The sheet's XML is first built whole, then deflated whole into a second buffer before the zip is rebuilt. Writing the replaced entry should stream: contents produced piece by piece and compressed as they arrive, so big sheets save faster and with less memory.

Today withEntryReplaced takes the new contents as one QByteArray. The sheet writer must first assemble the entire rewritten part as a string. The deflated helper then allocates a deflateBound-sized buffer and compresses everything in one Z_FINISH call. For a sheet of a hundred thousand rows, that means the XML, its copy, and the compressed output are all held at once. I am changing the parameter to a producer: a function that is handed a write callback, pushes pieces through it, and returns false if it cannot finish. The zip side keeps a running CRC and the inflated size as pieces arrive. Each piece goes to deflate with Z_NO_FLUSH through a fixed buffer, and only after the producer succeeds does it finish with Z_FINISH. I am also switching to Z_BEST_SPEED.

An alternative would be to keep taking a QByteArray and just make the sheet rewrite cheaper. That still leaves the whole part in memory, so streaming through the producer is the better fit. The edge cases are a producer returning false, which must yield nothing, and a deflate stream error partway through, which must stop further pumping and also yield nothing. The header now needs functional and string_view. The sheet rewriter gains a sink overload to feed this callback. Tests should cover three things: an entry round-trips through inflateEntry byte-for-byte when written in many small pieces; the CRC and sizes in the local and central headers match; and a failing producer gives nullopt.